A skin bitmap whose BMP header declares an enormous width or height is decoded in full. One forged file can make the player allocate gigabytes and freeze. Skin bitmaps should be held to the same screen-sized limit that skin positions and sizes now follow. An oversized bitmap should simply fail to load, and its pixels should never be read.

Right now LoadBitmapFromSkin builds a QImageReader for the path, turns off content-based format detection, and calls read() with nothing checked first. Whatever size the header declares is what gets allocated. The skin reader now clamps rect sizes to kMaxSkinExtent, so the bitmap loader should honour the same bound. I'll add FitsSkinLimits, which accepts only 1..kMaxSkinExtent in each direction. Before reading, I ask reader.size() for the size the header claims, and if that size is valid but too large I return false. Checking the header alone isn't enough, because a header can lie or report nothing. So I also set the reader's allocation limit to kMaxSkinBitmapMegabytes, which is kMaxSkinExtent squared at four bytes per pixel, and I check the decoded image's size afterwards. That last check also rejects null images, so the existing null test stays as a harmless backstop.

An invalid declared size skips the early test and relies on the allocation cap and the post-read check. The header comment needs to describe the refusal. Tests should cover a bitmap just at the limit that loads and one a pixel over that doesn't, plus a forged huge header that fails quickly.